The command-line tool's "offer" and "rows" modes each carry their own identical copy of the loop that reads "width,distance,pattern" lines from standard input and asks the planner for a stage offer. Only the printing differs between them. With two copies, a fix to parsing or stopping rules in one mode can easily be missed in the other, and the two modes would then quietly disagree on which input lines they accept. The input handling should be defined once and shared by both modes. Their printed output must stay exactly as it is now.

Right now the "offer" and "rows" branches of main each declare a line buffer plus width, distance and pattern. Each runs a while loop on std::getline and sscanf with the format "%lf,%lf,%d", requires exactly 3 conversions, and calls planning::stageOffer on the parsed values. Then each prints its own view of the resulting StageOffer. "offer" writes wantedDeg, distanceDeg and the pair count, followed by one line per Nearest. "rows" writes wantedDeg and the row count, followed by one line per NearestRun. The parsing half is copied character for character, so it can drift between the two modes.

My plan is a small function template in an anonymous namespace above main. It owns the read-parse-compute loop and hands each StageOffer to a callable. Each mode passes a lambda that holds only its printf calls. A template taking the callable is simpler here than std::function and adds no indirection. The other option was a shared helper that returns a vector of offers, but that would read all input before printing anything. It would change the streaming behaviour, where output appears line by line. Keeping the callback preserves that.

The edge cases have to stay exactly as they are. The loop stops at end of input or at the first line that does not parse into three fields. Later lines are ignored even if they are valid, and since parsing goes through sscanf, anything after the third field is ignored as well. Both modes still return 0. A test should feed the same input to both modes, including a malformed line in the middle. It should check that the output is byte-identical to what they print today, and that the two modes stop at the same line.